A supersampled pixel's colour comes out slightly wrong on some pixels, mostly near the rim. The reciprocal of the alpha sum is rounded to float before it scales each colour sum. So a channel can land one float step away from the alpha-weighted mean. The mean should be computed with the reciprocal kept in double, so that each channel is rounded only once.

In finishPixel, when sumA is positive, the code works out 1.0 / sumA in double. It then casts that value to float and stores it back into a double named reciprocal. Each of sumR, sumG and sumB is multiplied by it and cast to float. That makes two roundings: the reciprocal goes to float first, then the product does. For some alpha sums that is enough to move a channel off the value of sum times the exact double reciprocal. The fix is to drop the inner float cast, so the reciprocal keeps full double precision and each product is rounded to float once. Converting to float only at the end is the precision the doc comment should state. The sumA > 0.0f guard is not touched, and alpha and count are not touched either.

A test should rebuild a rim pixel's sums from its sub-samples, as the renderer forms them. It should check every colour channel against static_cast<float>(sum * (1.0 / alphaSum)). It should also count the channels where reading the reciprocal in float would have given a different answer, and require that count to be above zero. That way the fixture really tells the two computations apart, instead of passing either way.